Today, when the level after a finished one cannot be built, the game is left with nothing in play. The old level's tiles are already deactivated and released, and only an empty camera view shows. A broken next-level file should instead leave the level in play untouched, so the player keeps something playable and the next load can try that file again.

Right now `LevelManager::LoadNextLevel` unloads the current level and deactivates its camera first, and only then builds the next file. If `LevelBuilder::BuildLevel` throws, the old level is already out of play. Only its data stays: root object, inactive camera and player, and death line. `ReloadLevel` already avoids this by building first and swapping only on success. I want `LoadNextLevel` to behave the same way. It should build into a local `LevelData`, then unload, deactivate the camera and move the new data in, and set `currentLevelFile` last. A throw then leaves `levelData` and `currentLevelFile` unchanged, and the next call naturally retries the same file. The class comment and the `LoadNextLevel` doc must say this. The doc should also suggest building into a fresh world, since the scene now loads into a new physics world before swapping.

The scene side changes with this. The scene should load the next level through a fresh-world helper and, on failure, restart the finished level and report the problem. The existing manager test expecting zero bodies and steps after a broken next level has to flip. It should check that the same objects remain, that the file is still "forest1.json", and that the body count is unchanged.